The save-lock code checks whether an open lock file is still the one named in its folder through a private one-line helper, which only forwards to the shared `cyc_file_still_named_at` check. Readers have to look up the helper to learn that it adds nothing. I want each lock path to make that check directly, with no change in behaviour.

Today `still_named(folder, name, fd)` does nothing but pass `name.c_str()` to `cyc_file_still_named_at`. It has three callers. In `take_lock`, an opened lock is held only if it is still named. In `remove_unused_lock`, the unlink happens only if the lock is still named. In `cyc_media_share_save`, a lock that has been renamed away is closed and the loop continues. The wrapper hides which shared routine decides these races. It also gives the same check two names in one file.

I'll call `cyc_file_still_named_at` directly at each site and delete the helper. I won't keep the helper and widen it, because it adds no logic worth a name. Each `c_str()` pointer is used within the same expression as its string, so its lifetime is fine. The arguments (`folder` or `kept.fd`, the lock name, the descriptor) stay the same, and so does the negation in the share-save loop. I still need to check that nothing else in the file calls `still_named` before I delete it. No new test is needed because behaviour doesn't change. The existing lock tests should keep passing, including the cases where a lock is replaced between open and check.